Importing contacts spends more time than it should on phone numbers. To file each TEL under fax, cell, pager-like, work or home, the reader asks about its TYPE list up to a dozen times, and each question walks the whole list again. On cards with many phone numbers this adds up inside a hot loop. I'd like the TYPE list of a TEL read only once per property. The classification must stay exactly as it is today: the same precedence, the same case handling, and the same treatment of labelled TELs.

Right now `ReadProperty` handles a TEL in two places. For a TEL with a label, it decides whether the TYPE already names a kind by checking `p.Type` for FAX, CELL, WORK, HOME and PAGER. For a plain TEL it runs a chain: FAX goes to `kFax`. CELL, MOBILE or IPHONE goes to `kCellPhone`. PAGER, TEXT, VIDEO or MAIN becomes a "Phone" note line. WORK goes to `kWorkPhone`. Anything else goes to `kHomePhone`. Each `p.Type` call probably splits and compares `p.type.value` on its own, so a plain home number can scan the list nine times before it reaches the default.

I'll read the list once into a set of bits and then test those bits. A small enum of phone kinds plus a lookup table mapping each token to its bit keeps the mapping in one place. MOBILE and IPHONE both set the mobile bit, and TEXT, VIDEO and MAIN share one "other" bit, because no caller tells them apart. I considered caching the result on `Property` or making `Type` itself faster. But the only caller with this many questions is the TEL path, and a local helper that returns an unsigned keeps the change inside this file. The precedence stays in the if/else chain, so FAX still beats CELL and CELL still beats WORK when several are present. The labelled branch masks only fax, cell, work, home and pager. It deliberately leaves out mobile and the others, matching the five names it checked before.

The splitting is where behaviour could drift. I take each token up to the next comma and clamp the position with `std::min` when there is none. Then I drop the token and its comma, clamping again so the last token, with no comma after it, doesn't overrun. Empty tokens from ",," or a leading comma match nothing in the table. The comparison uses `EqualsUpper` against upper-case literals, which I expect mirrors what `Type` does for case. I still need to check whether `Type` trims spaces or quotes around tokens, or splits on anything besides commas. If it does, the new reader must do the same, or "HOME, WORK" would classify differently.

Nothing else should need to change. `PhoneNumber`, the label checks with `ContainsUpper`, and the `d.Put` and `d.NoteLine` targets stay as they are. Other uses of `p.Type` outside the TEL paths keep working unchanged.

Tests should pin the classification rather than the speed. They need each single type with its expected slot, and mixed lists that show precedence, such as "WORK,FAX" giving fax and "CELL,WORK" giving cell. Lowercase and mixed-case tokens, empty and trailing-comma lists, and an empty TYPE falling through to home phone belong there too. For the labelled path, a "Boat" label with TYPE=MOBILE should still count as untyped, and one with TYPE=home should count as typed.